The UndoableDelete tests are flaky on loaded or slow machines. Where a test means "let the short commit delay run out", it sleeps for a fixed wall-clock time. Where it waits for a condition, its deadline is tight. Both kinds fail when the event loop runs late, even though nothing is wrong. The tests should pass reliably whatever the machine load, without getting slower on fast machines.

Today StaleDelaysAfterANewDeleteOrUndoDoNothing calls QTest::qWait(30) twice. The first time, it expects the 0.01-second delay for `first` to have fired already. The second time, it expects the stale delay left behind after undo to fire and do nothing. Both rely on the event loop getting to the timer within 30 ms of real time, and a busy CI host can miss that. I want an explicit "run the timers that fall due within this window" step instead. The project's test helpers are getting a WaitFor header with TestAsync::runTimersDueWithin, which other test files are adopting in the same spirit. I call it with 30ms, so I need std::chrono_literals here. I keep the same window so the intent stays the same: only the short delay fires, and the 60-second one stays pending. The test then checks that posts() still holds `second`.

ACommitThatThrowsInItsDelayIsLoggedNotFatal already waits on a condition rather than a fixed time, but its 5000 ms ceiling is tight under load. I raise it to 10000 to match the ceiling the other test files now use. It only costs time when the test would fail anyway. What the tests must still pin down is unchanged: a stale delay after a new start or an undo commits nothing, and a throwing commit is logged, not fatal, and clears posts().